The copy-one-file logic lives inside SyncFile, the class that syncs a whole item. That makes it hard to reuse and hard to test on its own. Copying, staging, verifying and the time/rights refusals should be usable apart from a full item job, needing only the item's flags, its sides and its state.

Today SyncFile::time_refused records a path in the public set time_unkept, then logs and reports that the file time could not be set. Missing support for the operation is a hint; anything else is an error. Its sibling refusal helpers (read_refused, copy_refused, space_short, report_failed_copy) also hang off SyncFile. They reach into item.flags and a member failure. So a test has to build a whole SyncFile, with a count, booleans and path strings, just to exercise one refusal. I am moving these onto a transfer class whose constructor takes only the flags, the sides and a nullable state pointer. It keeps private members with a trailing underscore (time_unkept_, opened_source_, flags_) and exposes an accessor time_unkept(). I prefer this to trimming SyncFile's constructor, because the copy half then has no knowledge of the item loop at all.

In this file, time_refused's behaviour stays exactly the same. Only its owner and its member change, and the include switches from SyncFile.h to the transfer header. The free-standing refused helper in the refusals file is no longer a member. Callers in SyncFile probably need to delegate to the transfer instead. The existing test should build the job from item.flags and sides_of(item), with a null state. It should still pin down three things: no_failure returns false, unsupported_operation gives hints but an error for file_locked, and all three refused paths end up in time_unkept().